The table classes cannot create a new table file yet. Setting CreateNow only stores the flag, so a caller who fills DBFFieldDefs has no way to get a header, a memo file and index files written for a new table. CreateTable should write these files for the chosen version. Setting CreateNow to true should do the same. The new table should open empty afterwards. Creation should fail with clear messages when the dataset is open or the file cannot be created. Separately, after an append or an in-place update, the cursor should land on the record the active order really holds for the new key.

Today SetCreateNow is an inline setter that only assigns CreateNow_, so the property does nothing. InternalOpen always calls OpenIndexes at step 10. The index hooks IndexAfterAppend and IndexAfterUpdate take a record number and return nothing. The base class therefore cannot learn from a unique order, or from one with a FOR condition, which record the cursor should show after a post.

For creation, I move SetCreateNow out of line into HXDBFCreate.cpp. Writing true there runs CreateTable, and the value is stored afterwards, so a failed creation probably leaves the flag unset. CreateTable writes the .dbf. When the table has memo fields, a protected CreateMemoFileOf(versionByte, hasMemo) writes the memo file, named and laid out for the version byte. When the table has an index collection, creation then opens the new table once, which checks things like the record length against BufferSize, and closes it again. During that open the index files do not exist yet, so InternalOpen must skip OpenIndexes. A Creating_ member set only by CreateTable does this. I considered a parameter on Open, but the open path runs through the framework's virtual InternalOpen, and a member flag fits that better. Whether index files are created is decided through a virtual HasIndexCollection, false in the base and true in THXDBFNTX, together with a CreateIndexFiles hook. This avoids a dynamic_cast on the concrete class.

The post path also changes shape. IndexAfterAppend and IndexAfterUpdate gain a seekActive flag and return the record to show. That is n itself, another record when the order already holds one for that key, or 0 when the seek finds nothing, in which case the cursor goes to the first record. The base defaults return n, so a table without indexes behaves as before. I split the append work into protected helpers: WriteRecordImage, TakeAutoIncValues, NextAutoIncValue and ShowAfterAppend, all in HXDBFPost.cpp. The THXDBFNTX overrides and the post code must be updated to the new signatures, and every caller of the old void hooks needs a look.

Edge cases to cover. CreateTable on an open dataset must fail with "THXSmartDBF.CreateTable: Can not create table while dataset is open" and leave both the file and the open state unchanged. A path in a missing directory must fail with "THXSmartDBF.CreateTable: Create error" before anything is written. A record longer than BufferSize is different: both files are already written, and the failure comes from the opening check.

Tests should pin down a dBase IV table with a C(20) and an N(10,2) field. The file should be exactly 98 bytes: version byte 3, today's date, header length 0x62, record length 0x1f, codepage byte 2 at offset 29, the two field descriptors, and a closing 0x0D 0x1A. After CreateTable the table should be inactive. It should then open with zero records, Eof set and two fields. The file should be unchanged after that read-only open and close.